The MPRIS desktop controls misbehave in several ways. A quick burst of toggles or relative seeks from the desktop is judged against stale state, so toggles fail to alternate and seeks do not add up. A new track's first metadata still carries the previous track's artwork. After a stop, the position does not read where the next play starts. Live streams still advertise and accept seeking. Raise and Quit come back as errors. The controls should follow what the user asked for and what is actually playing.

Right now the player header keeps a single `pressed_` slot holding a status and a timestamp. `perform` replaces the current status with it only when the last press falls inside a hold window. It records only the status, so a second seek starts from the published position and not from where the first seek asked to go. Nothing links a press to the report that answers it: the application's reports arrive on the publisher's thread while presses happen on the main thread. I am replacing the slot with a ledger of presses in flight. Each press logs its expected status and position plus the current push, and is withdrawn if the command fails. Reports coming through `nowPlayingChanged` settle the entries, and that same path tells us when a stop has been answered so we can reset the base to zero.

For artwork, the engine overwrites the old info one key at a time. So I keep `previousArtwork_` and hide any artwork equal to it until the new track's own image arrives. An empty info now also counts as a new track. The test should pin down that a second track keeps the old artwork out of Metadata until its own shows up, and that a stop reads position 0. Raise and Quit should succeed, and seeking a live stream should do nothing.